The HTML escaping used for map descriptions sits as a private helper in one output file, apart from the shared text-escaping rules for XML and CSV. That lets the two rules drift apart. HTML escaping should be one shared, documented rule next to XmlText, and it should be tested.

Right now this file keeps its own HtmlText in an anonymous namespace. It turns &, <, >, " and ' into references, with ' as &#39;, and copies every other byte unchanged. The shared text module's XmlText has almost the same switch. It differs only in using &apos; for the apostrophe and in how it treats control characters: tab, LF and CR become numeric references and the other bytes below 0x20 become U+FFFD. Two copies of the same table can drift apart. The shared header also says each rule lives in one place, so this private copy breaks that.

I'll move the helper into the shared module, with one internal routine that takes a Markup choice. That way the escaped set stays identical, and only the apostrophe spelling and the control-character handling differ. The HTML output must stay byte-for-byte what it is today: control characters, 0x7F, NUL and non-ASCII bytes all pass through. The call sites here should keep working through the header declaration, which I still need to check is included. The tests should pin down that each special character is escaped exactly once (so "&#39;" becomes "&amp;#39;"), that the empty string works, and that control and high bytes pass through unchanged.